Brelon should run and be checked on Windows as well as Linux. Today the end-to-end screenshot test keeps all its knowledge of the window in one source file. That knowledge covers where each widget lies in pixels, what the incident-wave strip and the intensity bars should look like, and how to tell that the window appeared at all. No other test can reuse these checks. They should be shared, so that a further test, for example one run on Windows, can judge screenshots by exactly the same rules without copying them.

The end-to-end test file currently defines everything it needs in its anonymous namespace. That includes the window size of 758 by 571 pixels and the background grey 0xC0C0C0. It has `pixelOf`, which floors twips over 15 the way the drawing surface does after single precision, and `pixels`, which turns a twip rectangle into client pixels. It has the list of widget rectangles and the derived rows `barRow`, `axisRow` and `baselineRow` along with `waveArea`. The checkers live there too: `stripMask`, `stripMismatches`, `upwardCrossings`, `expectedTops`, `spiralBottom`, `measuredTop`, `barMismatches`, `barFront` and `windowShown`. None of it is specific to this one test. It describes the window and how `brelon::scene` paints it.

The rest of the work is making the program behave on Windows. That means fonts substituted only where the Windows faces are missing, errors shown in a message box when there is no standard error, and unknown platforms refused up front. Once that works, I want a second test to look at screenshots with the same expectations. Copying these helpers would let the two sets of rules drift apart. So I am moving them into a shared header under the tests' e2e directory, in a namespace `brelon::shot`. This file pulls that header in with a using-directive, so the remaining code keeps calling `windowShown`, `barMismatches` and the rest by their short names.

I leave some things here because only this test uses them. Those are the twip rectangles for the magnified window (`visibleWidgetTwips`, `startTwips`, `konecTwips`, `pictureTwips`) and `differingPixels`. Moving them would widen the shared surface for no gain.

The includes change with the move. The stored-look header is now reached as "tests/storedlook.h" and the new one as "tests/e2e/shotcheck.h", so paths are rooted at the project source. I still need to check that the build adds the source root to the include path for every test target that will use the header.

The header needs a few things. Functions defined in it must be inline, or otherwise safe to define in several translation units, because more than one test may include it. It must include `diffraction/scene.h` and the Qt and standard headers it uses (QImage, QRect, QStringList, cmath, vector) itself. It must also refer to the scene namespace on its own terms rather than relying on the `scene` alias this file declares. The derived values have to keep their declaration order, since `barRow` and `waveArea` are computed from `wavesCaption`, `frameRect`, `frequencyBar` and `pictureRect`. I also have to make sure nothing left in this file, especially `differingPixels` and `Clock`/`Seconds`, clashes with a name the namespace brings in.

For testing, the existing end-to-end test must pass exactly as before. The checks keep the same comparisons, thresholds and messages, so any change in outcome would point to a mistake in the move rather than in the program. After that, the header is ready for the Windows-side test to include and exercise against its own screenshots.